The Explorer falls out of step with the database in two cases. When the folder open in the main pane is renamed, whether from its properties or from the folder menu, the tree node shows the new title but the window caption keeps the old one. After a data import, every open Explorer goes on showing the folders, glyphs and grid views it read before the import, until the user reopens it. Both should be fixed: the caption should always name the open folder, and an import should make each visible Explorer show the new data while keeping its expanded branches, selection and open view.

Today `ShowChangedObject` walks the tree and resets the text of each node whose ID matches, then tells the frames in both containers that the object changed. `EditSubClick` likewise only sets the node's text and refreshes the frame. Neither touches the caption, which is probably set as "Explorer - " plus the node text only when a folder is first opened. I'll add a small private `ShowOpenedCaption(node)` and call it from both places. It rewrites the caption only when a frame is open in `MainContainer`, the node's ID equals `SharedConf->OpenedObjectID`, and the node is the selected one. That way renaming some other node never overwrites the caption of the folder actually on show.

The import case is different. An import changes folders, objects and views in bulk, so there is no single ID to pass to `ObjectChanged`, and looping over every touched object would mean the importer reporting them all. It is simpler to re-read each explorer. A static `RefreshAll` clears the group cache once, then calls `Refresh` on every visible `TfmExplorer` in the screen's form list. `Refresh` returns early if the tree is hidden. Otherwise it records the IDs of expanded nodes, the selected ID, and whether a main frame is open. Then it collapses every expanded root, because collapsing drops a branch's children and expanding reads them again. It re-expands the recorded IDs by looking them up afresh, since the old node pointers are gone. `AllNodes` probably lists parents before their children, so a parent is re-expanded before its child is looked for. After that it reapplies `ShowNodeGlyph` to every node and restores the selection, which may now be null if the import removed that node.

To rebuild the shown view I disable the timer so no pending open runs on stale state. If a folder was open and is still there, I reset `OpenedObjectID` to -1 so `TimerStep` does not treat it as already open, then call `TimerStep` directly.

Elsewhere, the explorer service interface gets `RefreshAfterImport`, which the explorer module implements by calling `TfmExplorer::RefreshAll`. `TDataManager::ImportData` calls it through the shell services when an explorer service is registered. Tests should check that after renaming an open folder, first from its properties and then through `EditSubClick`, both the node text and the caption ("Explorer - Spare parts", then "Explorer - Parts and pieces") follow.